Several source files don't match the project's automatic formatter. Some lines run past the column limit, and some signatures and calls are wrapped more tightly or loosely than the formatter would do it. Running the formatter therefore produces unrelated churn. The code should be brought into formatter-clean shape with no change in behaviour.

In this file, the kRelationsNote string ends with a concatenated piece that runs past the column limit, so the formatter splits it before "one.". The signature of Catalog::FindRelations breaks after `field` even though `field` and `int64_t limit` fit together on one continuation line, so I join them. Neither edit changes what the string or the function does. The concatenated literals still make up the same text, and the parameters keep their types and order. Other files have the same kind of drift: the Compare declaration and definition, ListTables, several JsonFields tuples, and a number of long lines in the linter.

I'm applying the formatter's output as-is rather than choosing line breaks by hand. That way a later formatter run produces nothing new, which is the whole point. The only behaviour worth checking is that kRelationsNote is still word-for-word identical, including the space before "one.". The existing build and tests are probably enough; no new test is needed. A formatter check in CI could keep the code from drifting again.